Assigning one component to another does not copy every sub-object correctly. Only string lists are special-cased. Other persistent sub-objects, such as collections, are walked property by property, so their items may not come along. Assignment should copy the full value of any persistent sub-object, while still copying captions and other plain values and leaving the name untouched.

In copyPublishedProperties, a published property of kind Object or Strings is handled by reading the source and destination sub-objects. If both are TStrings, it copies the lines. Otherwise, if both sub-objects exist, it recurses with copyPublishedProperties. That recursion only walks published properties, so a collection's items, or any other state that a persistent class keeps outside its published properties, is lost. The TStrings branch was a one-off fix for this one case. I want to generalise it. If both sides cast to TPersistent, I call the destination's assign with the source, so each class decides how to copy itself. If not, I fall back to the property walk as before.

This assumes assign on strings and on collections does the right thing. That probably needs a look. So does the question of whether any TPersistent's default assign routes back into copyPublishedProperties, which could recurse without end. A test should assign one widget to another and check the caption, the lines, the pen width and the font style. It should also check that the copy's name stays empty.